Recording channels, the channel-parameters dialog and the device probe all reach the open recording devices, the device catalogue and the configuration through program-wide globals. Each part should instead work with the objects it is handed. This keeps ownership and lifetime clear, and it lets the pieces be used and tested on their own.

Right now TRecChannel::Bind looks up conf->deviceName through the global RecDevices. If that pointer is null, the index becomes -1 and the channel is left unbound. Otherwise it takes device = RecDevices->ItemAt(index). The channel already reads its settings through conf, so the devices should come the same way. I'm switching the null check, IndexOfName and ItemAt to a `devices` pointer. The null check stays, so a channel built with no device set still falls through to device = nullptr and deviceReady = false, and Bind returns false.

The global RecDevices itself is going away. TRecDevices now receives its catalogue in its constructor. OpenAll and BuildFromConf take a TConf. The error reporter falls back to cerr when no reporter is set. The dialog and the probe already use a `devices` name, so whatever creates channels probably has to hand the collection in; that still needs a look. A test should bind a channel to a named device, to an unknown name and to no device set at all.